The schematic render tests each carry their own copy of the same helpers: one that loads the program palette from a shipped colour file, one that makes a part record, and one that builds the guide circuit (a 5 V supply across 1 kOhm and 2 kOhm to ground). The copies have already drifted. One guide circuit has its bottom wire cut at the junction and one does not, and they set the value text in different ways. I want every test to share one definition of the guide circuit, built the way the editor leaves it, so the tests agree with each other and with the delivered guide file.

Right now this test file defines three helpers in its anonymous namespace. ShellPalette loads GryColor.REF into an InitialPalette table and copies each entry into a ProgramPalette by hand. Part fills a PartRecord with untraced terminals and the next designator number, and copies the value with std::strncpy. BuildGuide adds four parts, seven wires and one junction at (200, 200). The labels-and-lamps render test has near-copies of all three. Its palette helper differs only in the file name, DspColor.REF. Its Part uses SetRecordText. Its circuit has eight wires, because the bottom wire is cut at the junction into {120,200,200,200} and {200,200,320,200}.

That split matters. The GuideCircuitFileTest in this same file reads the delivered guide circuit and expects WireCount 8, so the cut version is the one that matches how the editor actually stores this circuit. The seven-wire BuildGuide here is the copy that drifted. Keeping two definitions means the next change to one will drift the other again.

I plan to move the helpers into a small shared test header and have both files use it. ShellPalette needs to take the colour file name as a parameter, since the two files load different files. It can also probably use ToProgramPalette instead of repeating the per-entry copy, but I still need to check that this conversion exists and gives the same RgbColor values. Part should use SetRecordText, which clearly writes the value the way the reader leaves it, instead of strncpy. The guide builder should add the circuit to the model rather than own the whole model. That way the lamps test can call it first and then add its LEDs and the "RL" label on Parts[2]. The alternative is to parametrise BuildGuide with extra parts, but that pushes one test's needs into the shared helper. Composing is simpler.

In this file, CircuitWinTest::SetUp and the GuideCircuitFileTest body switch to ShellPalette("GryColor.REF") and AddGuideCircuit. That includes the line that takes the wire colour from kPaletteWire. The header puts things in zb::test, so plain using-declarations of test::AddGuideCircuit and test::ShellPalette should be enough here, assuming this file's code already sits inside namespace zb. The color_palette include moves out, because the header brings it in. Whether <cstring> is still needed here after strncpy goes away still needs a look.

The edge case is that the fixture for CircuitWinTest gains a wire. Drawn, the two bottom segments cover the same span as the single wire did, and the junction dot at (200, 200) was already there. So the rendered images should be unchanged. Still, any test here that counts wires, picks a wire by index, or hit-tests the bottom wire's middle needs checking against the eight-wire layout. Part designators come from m.PartsNum.GetUseNum, so the order of Part calls inside the shared builder decides the designators, exactly as before.

For tests, the existing render tests in both files should pass unchanged. They are the real check that the shared builder draws the same guide circuit. It is also worth a test that the fixture's part and wire counts match the delivered guide file read by GuideCircuitFileTest, 4 and 8. That would stop the built circuit and the shipped one drifting apart again.